Filling a large store, on the order of a million rows, spends much of its time on page faults. Each store block is allocated separately, so the system backs the memory with ordinary small pages and faults on each of them as rows are written. Large stores should fill noticeably faster by taking their memory in bigger pieces the system can back with huge pages. Small stores must not grow their footprint. Releasing a store must still free everything, the store must be reusable afterwards, and the reported memory use must still match what is actually held.

Today `NewBlock` calls `aligned_alloc(StoreBlockBytes, StoreBlockBytes)` for every block and stamps the `TsStoreBlockHeader` with the owner and extra value. `ReleaseBlocks` frees each entry of `FBlocks`, and `MemoryUsed` counts one `StoreBlockBytes` per block plus the vector capacities. With many rows this produces many small, separately faulted allocations, which is where the fill time goes. Moving every store to large allocations would waste memory on small stores. So I keep the first 32 blocks as individual allocations. After that I carve blocks out of 2 MiB chunks that are aligned to 2 MiB and marked with `madvise(MADV_HUGEPAGE)`. I use `aligned_alloc` for the chunks rather than `mmap` so that freeing stays uniform through `free`. The `madvise` call is only a hint, and I ignore its result.

The ownership split is the delicate part. `FBlocks` still holds a pointer for every block, but only the first `min(size, 32)` entries were allocated on their own. The rest point inside chunks, so `ReleaseBlocks` must free only those leading entries and then free each chunk in a new `FChunks` list. It also has to reset the count of blocks left in the current chunk. Otherwise, after a release, a reused store would carve from a freed chunk. `MemoryUsed` now counts whole chunks, since a partly used chunk is still held. `BlocksPerChunk` is `ChunkBytes / StoreBlockBytes`, so I should confirm that `StoreBlockBytes` divides 2 MiB evenly; it is probably a power of two. Carving at multiples of `StoreBlockBytes` from a 2 MiB-aligned base keeps each block aligned the way callers expect. I also need `<sys/mman.h>`, which ties this to POSIX. I should check that `<algorithm>` is reachable for `std::min`.

A test should fill a store well past 32 blocks and past one chunk's worth. It should check that every block carries the right header and stays aligned to `StoreBlockBytes`, and that `MemoryUsed` matches the single-block count plus the chunk count. It should then release the store, refill it, and confirm the refill works cleanly, ideally under a leak checker.